When designing a filter, the user picks a name for the report file and a name for the filter parameter file. If both point to the same file, even when spelled differently as with "./", the filter file overwrites the report and only the filter is left. The press should be refused with one clear error before anything is written, so an existing report keeps its contents.

Right now askDesignFiles asks for the report name, then the filter (*.flt) name, and returns both as DesignFiles without comparing them. Whatever writes them afterwards puts the filter over the report when the two names lead to the same file. A plain string compare would miss spellings like "./same.out". So I check with sameFile from common/replacefile.h, which probably resolves both paths to one file; I still need to confirm how it behaves when the report does not exist yet. If they match, I show one MessageIcon::Error with applicationTitle() and return std::nullopt, the same way a cancelled prompt ends the press. The message reads "Файл %1 выбран и для отчета, и для параметров фильтра: выберите разные имена", with the filter path in native separators. The file needs the errorhandler include, probably for applicationTitle.

The test writes "kept\r\n" to same.out and queues that name and then "./same.out". It checks for exactly one error whose text starts with "Файл " and ends with the quoted tail, and no modal shows. It also checks that the file still holds its bytes and that DesignedFilterFile stays empty.